The update offer check calls OpenSSL's EVP interface directly and manages its key and context objects by hand. Other parts of the agent, such as hashing, locating the running executable, spawning processes, writing private files and regex matching, likewise reach straight for system or third-party APIs. I want the update code to rely on the shared base layer for its cryptography, so that these libraries are handled in one place. Offer verification must keep accepting and rejecting exactly what it does today, with the same two user-facing messages.

Today Verify decodes the key and signature, checks that the digest and version parse, and then builds an EVP_PKEY from the raw Ed25519 key. If that step fails it reports "no usable update key in this build". It then creates an EVP_MD_CTX, runs EVP_DigestVerifyInit and EVP_DigestVerify over the text from Message, and reports "the update is not signed by Velpadro" when the context or the verification fails. That is a lot of library-specific ownership code inside update logic, and it is the same kind of direct dependency I am taking out elsewhere: the hand-rolled Sha256 wrapper in the update files, the readlink-based executable lookup, the fork/exec detaching in the tray, and the RE2 use and raw open/write in printing.

I'll move the Ed25519 check behind a base crypto function that takes the raw key, the message and the signature. It returns an error when the key is unusable and a boolean for whether the signature verifies. In Verify, an error maps to the key message and false maps to the unsigned message. One small shift is that a failure to set up the verification context now counts as the key message, not the unsigned one. I accept that because it points to a broken build, not a bad offer. The base helper has to keep the one-shot, no-prehash behaviour, in which a signature that is not 64 bytes simply fails to verify.

Tests should check that a correctly signed offer passes, that a tampered version, platform or digest gives the unsigned message, that a signature of the wrong length is rejected the same way, and that a key of the wrong size gives the key message. The <openssl/evp.h> include goes away here. Callers of the old Sha256 probably need to move to a base replacement, and that still needs a look.